The SSE2 multiply in TMulEvenLanesSse2::Mul repeats the same copy-split-apply-join boilerplate as MulShort: split two 32-byte vectors into 16-byte halves, apply one intrinsic to each, join them back. I want that pattern written once and shared, so each SSE2 override reads as the single instruction it uses.

Mul today memcpys a and b into two-element __m128i arrays, runs _mm_mul_epu32 on each half, and memcpys the result back into a TFilterVector. MulShort does exactly the same with _mm_madd_epi16. The only difference is the intrinsic, so I'm adding a template, OnHalves, in the shared header next to the path tags. It takes the vector type and a callable, and it static_asserts that the vector is two __m128i wide. That catches a mismatched size at compile time instead of letting the memcpy copy the wrong amount. The header then needs emmintrin.h behind __SSE2__. It also has to stay guarded, because the non-SSE2 fallbacks must keep compiling.

I'm keeping memcpy rather than a reinterpret cast, which avoids aliasing trouble. A capturing-free lambda should inline to the same code. Behaviour must not change, so tests should check that Mul and MulShort give bit-identical lanes against the scalar fallback, including high-bit and negative inputs.